The backup fuzzer's setup still calls the old database helpers (opening a database file, creating the schema), and those are going away. It has to open its in-memory database and prepare the schema through the current store API. If setup fails, the fuzzer should stop right away rather than run against a database that is not usable.

Right now LLVMFuzzerInitialize keeps a static QSqlDatabase that openDatabaseFile opened on ":memory:" with creation allowed. It runs createSchema on it and points g_db at it. Callers elsewhere are moving off that header. The data generator now uses Connection and its Status results. The tests now use TestData::openFile and builtInSchema. The fuzzer is one of the last users of store/Database.h. I'll open the database through Connection::open with Connection::Open::CreateIfMissing and keep the Result<std::unique_ptr<Connection>> as a function-local static, so the connection lives as long as g_db. Then prepareSchema runs on it, and g_db takes the address of the connection's database().

The old helpers reported failure by throwing a Failure. The new calls return results, so they have to be checked. Setup has no useful way to recover, so std::abort on either failure is enough. That way a bad setup can't pass as a clean fuzz run. I should check that prepareSchema produces the same tables emptyTables clears, and I'll include store/Connection.h and store/Schema.h. The test is a simple one: the fuzzer builds, initializes, and runs a few inputs without aborting.